The main window's position and the pair list's width come back from the settings file without any check. If that file is damaged or was edited with extreme numbers, such as values at or near the integer limits, the window can open off the screen or far larger than it. The list can also grow so wide that it pushes the pages out of the window. Closing then writes the same bad layout back, so the fault returns on every start. The window should always come back on the screen and no larger than it, unless its minimum size demands more. The pages should keep room beside the list. Whatever is saved at close should bring back that same sane layout next time.

Today RestoreSettings registers ValueListEditor1 for its "width" record and then loads the file, so loading sets the grid's width straight from the stored number. After that, ReadFormPos restores the window's bounds from the Form1.Pos entry. Nothing limits the width to the room the splitter actually has, because that room depends on bounds that are not restored yet when loading runs. The existing test only checks a plain round trip of "50\t40\t600\t400". Nothing covers a file that holds hostile numbers.

Clamping inside the load step, or inside the grid's width setter, is the obvious place to start, but neither knows how wide the window will end up. So I want loading to only note the stored width. Once the bounds are restored and kept on the screen, the window gets laid out again, and the grid receives the stored width reduced to what fits. The splitter's width must leave room for the handle plus the pages' minimum size hint. For that second layout pass to work, the window itself has to receive its pending resize event, not just its children. Because the grid then holds only a width that fits, the close step writes back a value that is already sane, and the bad number never survives a restart.

The test is data driven. One row puts the list width at the positive limit and one at the negative limit. Another puts the left edge near the limit, another makes the size the limit, and the last sets every number to the negative limit. I build the file with the same dividers and tagged block the store writes, using the record name "ValueListEditor1.width". Before the window is shown, I check that the restored geometry's centre lies inside the primary screen's available geometry. I also check that the width and height do not exceed the screen's, allowing for the form's minimum size hint on small screens. I print the rectangle on failure, which is why QDebug is included, and QGuiApplication is there for primaryScreen.

After the window is exposed, the pages must be at least their minimum size hint wide. The list width, the handle width and the page width together must fit within the splitter. Then I close the form, restore a second one from what was written, and require the identical geometry and list width. That proves nothing hostile was saved, and that the clamped layout is stable rather than shifting on each start.